The C++ tests that run under Wine each repeat the same setup. Every fixture initialises COM, loads the library, looks up its class factory and creates objects by hand. Each file also builds its own VARIANT arguments, and the tests for the hooks build load their DLL a different way again. Only one fixture checks that the DLL can unload after a test, and that check runs before the fixture's members are released. I want one shared test fixture that every test file uses. Every test, on either DLL, should then end with a leak check that counts all its objects. The plain helpers should stay usable by programs that do not link the test framework.

Today this shared header holds only plain helpers: Guid, LibraryPath, InOtherApartment and LateCall. Each test file does the rest itself. FrameTest calls CoInitialize, LoadLibraryW, GetProcAddress for DllGetClassObject and DllCanUnloadNow, and checks canUnloadNow in TearDown. InvokeArgumentsTest repeats the loading but never checks for leaks. It resets funs_ in TearDown and keeps its own Object and Long builders, and it spells out a missing argument as a VT_ERROR with DISP_E_PARAMNOTFOUND inline. The hooks build probably has its own loader in hooks_support.h. The copies have drifted, so only some tests are guarded against leaked objects or server locks.

The header cannot simply start depending on gtest. The new plain-helpers file says the deployment host uses these helpers too, and that host has no test framework. So I split the header. The framework-free parts go into a new header that this one includes, probably com_calls.h. This header becomes the gtest fixture layer. It also pulls in frame/auto_values.h for vemo::Variant and vemo::Bstr, and outside_types.h, which probably provides _Collection and IID__Collection.

Loading goes into TestDll, which takes the name of an environment variable. VEMO_DLL is the product and VEMO_HOOKS_DLL is the hooks build, and each falls back to VemoFunction.dll or VemoFunctionHooks.dll when the variable is unset. For the hooks build, TestDll also looks up VemoTestNewCollection, VemoTestStartBtnsCounter and VemoTestFailAllocation. If any of them is missing, it clears getClassObject, so Loaded() reports failure instead of a test crashing on a null pointer. Factory and Make check for null at each step: a missing export yields a null pointer, never an access violation.

LibraryTest owns a TestDll. I put the DllCanUnloadNow check and CoUninitialize in the destructor rather than in TearDown. A derived fixture's members, such as funs_, are destroyed before the base destructor body runs, so the check sees every object released without each fixture resetting its members by hand. Two edge cases follow. If CoInitialize fails, the destructor must not uninitialise, so an initialised_ flag guards it. If the DLL did not load, canUnloadNow cannot be called, so Loaded() guards that. SetUp asserts CoInitialize before asserting Loaded(), so a missing library still leaves COM balanced. Derived SetUp overrides must call LibraryTest::SetUp first.

The VARIANT builders are Text, Long, Object, Missing and VariantRef. They return raw VARIANTs that the caller owns: Text allocates a BSTR, while Object borrows a reference without adding one. That matches how the existing tests pass arguments without releasing them. For tables of arguments and results I add Var, which owns its value. It copies with VariantCopy, which clears the destination first, so assignment does not leak, and Var(IDispatch*) adds a reference to balance its clear. I also add TextOf and ErrorDescription for checking results and error text. CountedObject is a stack-lived IDispatch whose Release never deletes, so tests can assert exact reference counts.

Other files need updating. FrameTest and InvokeArgumentsTest derive from LibraryTest and drop their loading code. FrameTest forwards Factory to dll_ and calls dll_.getClassObject directly. InvokeArgumentsTest drops its local builders and uses Missing() and vemo::Variant. The hooks tests should construct LibraryTest with L"VEMO_HOOKS_DLL". The key behaviour to test is that every test, including the argument tests that never checked before, ends with DllCanUnloadNow returning S_OK. A test that keeps an object past its end should now fail on that check.